The boss code passes bullet kinds and enemy kinds around as bare integers. FireFrom is called with 9, 2, 3 or 46, and Launch and SpawnEnemy with 12 or 17. A reader can't tell which bullet a sweep fires or which eraser the launchers send out without looking each number up. A typo that swaps one kind for another compiles silently. The call sites should name the bullet and enemy kinds they use, consistently across all the enemy and boss code, so the patterns can be read and edited safely. Behaviour must stay exactly the same.

In this boss file every shot and spawn picks its kind by number. SweepShot fires kind 9 and SweepLeads fires kind 2. Fan fires kind 3 from four guns. BarrageCore fires kind 46 from the muzzle and kind 9 from the core guns. Launchers alternates Launch with kinds 12 and 17. Fade spawns pairs of kind 17 at y -50. None of this says what the numbers mean. The spawn kinds and the bullet kinds are both plain ints, so passing a bullet number where an enemy kind belongs would never be caught.

The fix is to give each kind a name and use it at every call site. There are bullet names such as kReaimingLead, kFastCyanCrumb, kYellowCrumb and kReversingCyanCrumb, and enemy names such as kBitEraser and kHomingMiniEraser. Each name has to map to the same integer as the literal it replaces. The firing functions and the spawn tables probably still index by integer, and any shift would change the patterns. I'm keeping this purely as a renaming. Converting FireFrom or SpawnEnemy to take a strongly typed enum would be stricter, but it touches every signature and table, so it's a separate step.

The enemy names collide with existing objects. The enemy-definition files already have constexpr EnemyShape objects called kBitEraser, kPlainEraser, kHeavyTank and so on. If kBitEraser becomes the kind number, the shape objects need different names, so they take a Shape suffix (kBitEraserShape and the rest). Wherever the shape table is assembled probably refers to those old names and needs a look so it picks up the renamed objects. The other boss and enemy files get the same treatment: tanks, erasers and the eight-armed boss, where 52, 7, 6, 8 and 4 become kDriftBackLead, kYellowLead, kRedLead, kBlueLead and kSlowOrangeCrumb. One catch: 7 is a bullet (kYellowLead) in FireFrom but an enemy (kHoppingMiniEraser) in SpawnEnemy. I have to read each call's context rather than substitute by value.

Some numbers at these call sites are not kinds and must stay as they are. In Launch, the four doubles before the kind argument (67.0, 67.0, 148.0, ±90.0 and 22.0, 30.0, 20.0, ±90.0) are geometry. In FireFrom and FireEnemyBullet, the angle and speed arguments are left alone, such as the speed lists {110, 111, 112} and the -1.0 aiming sentinel. I also need to check that the constants are declared where each file can see them, and that the bullet and enemy names don't clash with each other. The naming could run into a third collision too, so anything else already named like a kind needs a check.

For testing, the strongest check is that the firing and spawning sequence is unchanged. A recorded run over a fixed number of frames per boss should produce identical bullet and enemy records, with the same kind, position, angle and speed, before and after. A cheaper guard is a set of static_asserts pinning each named constant to its integer: kReaimingLead 9, kFastCyanCrumb 2, kYellowCrumb 3, kReversingCyanCrumb 46, kBitEraser 12, kHomingMiniEraser 17, kHoppingMiniEraser 7, and so on. That way a later edit to the constants can't quietly change any pattern.